There is no way to play back a recorded session visibly. A replay script runs only headless, so nobody can see what happened in a recording. Users want `norufen --watch FILE` to play a recording in the game's own windows at its recorded pace. It should also take a speed-up (`--speed`), `--mute`, `--music-dir` and `--record-dumps`.

Right now main checks `--version` and then goes on to the save folder, the replay runner or the desktop app. A recording can only be replayed headless. The command-line parser now fills `options.watch`, `options.speed` and the rest, so main needs a branch for it. I put the watch check right after `--version` and before the default save folder is looked up. Watching should use a fresh temporary save folder, not the user's, so it must never touch `defaultSaveFolder`. I build a `platform::WatchOptions` from the options and pass it `makeGame`. That way the watch runner builds the same game the desktop does, instead of keeping its own factory. It takes argc and argv because it probably creates its own QApplication.

The parser already limits speed to 1–100. It also has a `speedGiven` flag, probably so it can reject `--speed` without `--watch`; that still needs a look. Tests should cover that `--watch` never uses the real save folder, that its options reach the runner unchanged, and that `--record-dumps` is accepted with `--watch`.